When one tag in a file is malformed (a broken ID3v2 or Lyrics3 tag), `korvel info` should still print every other row. Today a bad Lyrics3 tag is silently dropped. The user should see why a tag is missing: on stderr for the CLI, and in a message box for the desktop program.

Right now AttributeRows(file) collects the ID3v1 fields, the ID3v2 frames and the Lyrics3 fields in that order. Reading them may load the ID3v2 and Lyrics3 tags. According to the header comment, a Lyrics3 tag that fails to load is just left out, and its failure only surfaces through the lyrics members themselves. The caller never learns that a tag was skipped, and a malformed ID3v2 tag gets no such handling. I don't want to throw, because that would end the whole report over one bad tag.

I'll add an optional std::vector<cError>* failures parameter that defaults to nullptr. Existing callers keep compiling and keep today's quiet behaviour. When the vector is given, each failed tag's rows are left out and a Mode 2 error record (number, source, description) is appended to it. That means including errors/cError.h. RunInfo then passes a vector and prints each record's Stream() on stderr after the rows. Tests should check that a broken Lyrics3 tag still yields the ID3v1 and ID3v2 rows and exactly one record. The desktop caller probably needs a look too.